The atomic-save test for a full disk only covers a disk that is full almost at once, with room for a few bytes. It never checks a disk that fills partway through a large write, after which the writer keeps sending small pieces that sit in the buffer, which is how the PDF writer behaves. We need this case covered too. Such a save must still keep the old file and report "file too large."

The full-disk test runs each entry in its table of saves under saveWithFileSizeLimit with a fixed limit of 10 bytes. With a limit that small, the first real write fails straight away, so every entry only exercises the case where the disk is full from the start. What no entry covers is a large write that the system accepts only in part. Such a short write may not report its own failure. If the writer then adds a string of small writes that stay in the buffer, the shortfall may only show up at flush or commit. The PDF writer works this way, and it is where the error is most likely to get lost.

I want a per-entry limit instead of a second loop, and it should default to 10 so the existing entries keep their behaviour. The new entry writes 150,000 bytes of the large buffer and then a hundred "trailer " writes, with a limit of 100,000. That means the disk fills partway through the big piece. The test should pin down three things: the save process ends normally, the error equals tooLarge, and the old bytes on disk are unchanged. The PDF export tests, and the report-page PDF test, get the same partway-full limits, at half the size of a normal output, while the report-page images get a limit one byte below the largest page.